Text arriving from printers and the print system does not have to be valid UTF-8. Any lpadmin user can name a queue with arbitrary bytes, such as "Bad" followed by 0xFF 0xFE and then "Name", and those bytes currently travel unchanged into places that need UTF-8, such as the heartbeat and the status snapshot. The string library can already check whether text is valid UTF-8, but it has no way to fix text that isn't. It should turn any text into valid UTF-8 by replacing each broken part with U+FFFD, following Unicode's recommended practice. Valid text must come back unchanged.

The string library today has only the yes/no check, ValidUTF8, and it already rejects a surrogate such as ED A0 80. Every caller that meets bad text must either refuse it or pass it along. Neither choice fits a queue name that an ordinary user picked. IPP decoding and JSON serialization both need to fix the text instead, so I am adding a repair routine to base. It comes in two forms: one returns a copy, and one works in place and does not copy when the input is already valid.

I count replacements by maximal subpart, as Unicode recommends. The easier rule of one U+FFFD per bad byte would turn the truncated E2 82 into two replacement characters where it should be one. Checking only that a lead byte is followed by continuation bytes would let overlong forms and surrogates through. So the lead byte decides both the sequence length and the allowed range of the second byte. E0 requires A0..BF, ED requires 80..9F, F0 requires 90..BF, and F4 requires 80..8F. C0, C1, F5..FF and stray continuation bytes each stand alone. This means C0 80 gives two replacements, ED A0 80 gives three, F4 90 80 80 gives four, and E2 82 followed by 'A' gives one replacement and then keeps the 'A'.

The other places have to change with this. IPP text and name attributes, including members inside collections, should be repaired when they are decoded, while octet strings stay binary. JSON serialization should refuse invalid strings instead of emitting them, and a repairing serializer should exist for callers that want the bytes fixed. Since Serialize and SerializeIndented will return a Result, every call site probably needs a look.

The test should go through a table of cases. The valid ones are the empty string, ASCII, an embedded NUL, multibyte text, U+FFFD itself, U+10FFFF and U+D7FF, and each must come back unchanged. For each invalid case the expected count of U+FFFD is fixed. Each case should also check that the repaired output passes ValidUTF8. It should check that ValidUTF8 on the input is true exactly when the input needs no change, so the checker and the repairer agree. Finally, it should check that the in-place form gives the same result as the copying form.